The "initial load done" notice after login is decided wrongly. A live line that arrives while the awaited reply stream is still open keeps that stream's "EN" from finishing the load. An "EN" closing some other stream can count if the last line happened to look right. The load should finish exactly when the awaited stream closes.

Today the dispatcher decides whether an "EN" ends the initial load by comparing m_nLastType with m_nAwaitedType. m_nLastType is set by every typed line dispatched, including live lines. So for a KSE user whose load ends with "KB", a "DR" pushed between the "KB" reply and its "EN" makes the "EN" look like it belongs to "DR", and the load never completes. The check is about the last line, not about the stream. I'll track the stream instead, in a new m_nStreamType. It is set only by lines whose fan-out is FANOUT_REPLY or FANOUT_STREAM, and cleared at each "EN". The load ends only when the closed stream's type is the awaited one.

Resetting on every "EN" means a second "EN" with no stream open cannot end the load. The header comment for IsInitialLoadDone needs rewording too. The tests should pin two cases. With role 3, "KB", then a live "DR", then "EN" still gives info #40331. An "HD" stream followed by two "EN" lines never produces 40331.